Format version 3 claims to be available whenever AES-256-GCM is present, but it also needs HKDF and HMAC for its key schedule. On a crypto library without them, version 3 is offered and then fails partway. It should report itself unavailable there instead.

FormatV3::AvailableHere currently returns only EnvelopeAvailable(), on the reasoning that version 3 uses the same AES-256-GCM envelope as versions 1 and 2. But version 3 also derives its header and payload keys through the key schedule and authenticates the header with HeaderMac, which depend on HKDF and HMAC. If the underlying library lacks either one, AvailableHere still says yes, and the failure probably only shows up inside encryption or decryption as a derivation error. The availability check should cover everything the format actually uses.

I'd rather not have FormatV3 probe the HKDF and HMAC primitives itself. The key schedule module owns them through its Hkdf() and Hmac() accessors, so I'll expose a KeyScheduleAvailable() there that checks both for null, and have AvailableHere combine it with EnvelopeAvailable. That keeps the knowledge of which primitives are needed in one place. I also need to update the comment. A test should confirm that AvailableHere is true when all three primitives exist and false when either HKDF or HMAC is missing, though simulating a missing primitive may need a test hook.